In the suggestions panel, going to the What Now? choices is written out twice: once when the What Now? slot is clicked or chosen, and once for the What Now? key. Each copy resets the page index, hides the panel and opens the choices at the panel's height. The panel also has a public static wrapper for the key test that only passes through to the keys helper. This is a tidy-up with no change in behaviour, so the two paths can no longer drift apart and the panel's interface gets smaller.

Today clickPicture, on the What Now? slot, hides the panel and calls openWhatNow with panelTop_ and the keyboard flag. The page index is already zero at that point, because clickPicture sets s_.INDXST to 0 just before. openWhatNowNow does the same steps on its own. It unloads the slots, sets INDXST to 0, hides the panel and calls openWhatNow with true. I am folding these into one private helper, toWhatNow(bool keyboard), that resets INDXST, hides the panel and opens the choices when the callback is set. Putting the reset inside the helper makes the clickPicture path set it twice, which does no harm. openWhatNowNow still returns early when the panel is not up, and it still unloads the slots before handing off.

The static isWhatNowKey adds nothing over keys::isWhatNowKey, so keyPressEvent calls the keys helper directly and the declaration comes out of the header. Any callers outside this file would need to move to keys::isWhatNowKey. Tests should confirm three things. The What Now? slot still opens the choices with the keyboard flag it was given. The key still opens them with the keyboard. In both cases the panel is hidden and the page index is reset first.